When the net estate comes out negative (for example, debts of 17000 against a gross estate of 18600), the "NET ESTATE IS NEGATIVE" notice can pop up more than once during a single command, such as the full report or dispatching one heir's share, because the case is validated more than once. The notice should appear exactly once per command, over a window that already shows the new net estate figure.

Today the dialog layer brackets each command with BeginCommand and EndCommand, but only Yes/No questions are remembered in answers_. When a command validates the case more than once, the same Yes/No question is answered from that memory without a box. A plain OK notice is not remembered, so it is built and shown again on each validation. I will treat notices the same way. For the length of a command, I remember each OK message by its text and icon in a set. If the same pair comes up again, I return Ok without building a box. Both bracket calls clear the set, just as they clear answers_. Outside a command, nothing changes.

I key on the icon as well as the text so that a different kind of message with the same words still gets shown. I will also update the header comment to cover notices along with questions. The test runs both paths: the full report, and a heir's label (Sons). It answers every box and counts the boxes whose text begins with the negative-estate text. That count must be exactly 1, and the NetEstate box must already read -2000 when the notice comes up, so the refresher has run first.